The framer class, the bridge code and the tests all declare their names at global scope. A few accessor methods also use lowercase names, while the rest of the code uses capitalized method names. I want the framer library's names and the bridge's code moved out of the global namespace, and the naming made consistent, so that callers and test binaries do not collide with names from other libraries.

ObjectFramer currently sits in the global namespace. Its nested Skipped struct has lowercase empty() and clear() methods, which break the capitalized style used everywhere else. The bridge code, meaning Manager and the send/post helpers, is also global. This test file defines an anonymous namespace holding a ReplyPipe helper whose ok() and reader() accessors are lowercase too. I am putting the framer in its own namespace, qframer, because it is a standalone library that hosts link. The bridge goes into quorlane. Since this test exercises Manager-side code, it should live in the same namespace to reach those names without qualifying each one.

In this file I wrap the contents in quorlane, keeping the anonymous namespace inside it. I add a using declaration for qframer::ObjectFramer so the existing unqualified uses keep compiling. I also rename ReplyPipe's accessors to Ok and Reader and update their callers in the interleaving test. Elsewhere, every ObjectFramer user needs a qualifier or a using declaration, and callers of Skipped::empty must switch to Empty. The test's behavior should not change. It still checks that long texts from two threads never interleave.